Opening an output file with status "unknown" truncates it at once, even when another process is still writing it, so a shared plot file can be cut short or end up with two drawings mixed together. Instead, the open should fail with a clear reason and the usual retry prompt, and the other file should stay untouched. Separately, the line reader accepts lines of any length. A single huge line can use up memory, so lines need a fixed upper bound.

Today the "unknown" status creates or truncates the file as soon as it is opened. The damage is done before anything could check whether someone else holds the file. I'll open the file on a descriptor of my own, without truncating, and take a non-blocking exclusive flock. Only after that succeeds will I truncate. If the lock is refused, I close the descriptor and report the reason "in use by another process (locked)". opef2 then prints its retry line and asks again. I'm choosing flock over a plain exists-check because flock excludes other open files even inside one process, so the test can hold the lock itself with a second descriptor and no child process. The test has to pin down three things: the name ends up as "mine.ps", the locked file's contents are byte-for-byte unchanged, and the reason and " ===> RETRYING" lines each appear exactly once.

For the reader, I'll replace std::getline with a loop that keeps at most kMaxLineLength characters and then skips to the line end. The edge cases need care. A line of exactly the limit followed by '\n' must come back whole. An over-long line ending in "\r\n" must lose both its tail and the CR. The following line must start clean. A final unterminated over-long line must still return true once, and the next call false.

The test reads four lines to cover these, including a short CR-terminated line in between, so I know the skip consumes exactly one line end.